The HesLap/Patch cue test with a resampling detector sets a too-loose minimum savings for resampled hypotheses. Clutter still gets through while the fish keep most of their score. We want a stricter resampled threshold, so that the test finds the fish and nothing else.

The test builds a resampling detector from patch.det with a factor of 5.0f / 0.8f. The comment frames this as carrying the patch cue's 5% minimum savings (against make-detector's default 0.8%) over to resampled hypotheses unchanged. The resampled scores are a different quantity, though. Clutter reaches about 6% of its own resampled score, while the fish keep about 60%. The per-object 5% bar therefore does not separate them on the resampled path. The default for resampled hypotheses is 1.2%, not 0.8%, so the old ratio was also scaled from the wrong base.

I'll pass 10.0f / 1.2f: 10% of the object's own resampled score instead of the default 1.2%. That sits above clutter's 6% and well below the fish's 60%. I'll update the comment to state both thresholds. The -t 5000 threshold and the loop over both detectors stay the same, so the test still asserts that each detector finds the fish and nothing else. In the resampling code, the RS_ONLYFIT env hook, which cleared the poses before adding the fitted pose, goes away. Non-upright fitted poses are now always appended to the other poses, and that probably affects the resampled scores the new factor has to cover.